The exchange class that talks to the VX-418K console (ПЦН) has a constructor and nothing else. The six panel buttons (read and write the object base, read and write one object number, read and write the settings) start nothing, no request goes out, incoming bytes are not processed, and nothing is logged. It needs to drive every operation: send the right request, repeat it when the console is silent, give up with "Нет связи с ПЦН", move the progress bar, and log each step with a timestamp. Writing a number must not overwrite an existing object without the operator's answer. A console that answers a request and its repeat must not shift or skip blocks.

Today the exchange source holds only the constructor that stores `host` and `objectBase`. The header already declares the assembler, `txTelegram`, `heldBytes` and a printf-style `LogStamped`. So the state in `vars` never moves, and the tests I want to write have nothing to run against. I'm implementing the button handlers, the periodic tick, request framing, byte intake and the log helper in this file. Reply handling goes in a separate source file so this one stays about starting and timing requests.

Every handler returns early unless `IsIdle()`, so a second button press during an operation does nothing. The shared start-up work goes into `Begin` (set the state, mark a request pending, zero the reply wait) and `SetUpProgress`. The request isn't sent from the handler itself: `ExchangeTick` sees `requestPending` and sends the letter for the state, which is R, W, C, E or F. Write Number does not get its own starting state. It begins as `ReadNumber` with `writeAfterCheck` set, so a C check goes out first, and D is sent only from the reply path. That is why `WriteNumber` sends nothing on a tick. Write Base refuses to start until `fileBaseLoaded` is set. Write Setup takes its bytes from the list indices when the button is pressed. The two settings operations don't zero `progressTicks`, so their first bar step can come early. That difference goes in a comment.

While an operation waits and no confirmation is open, each tick counts `replyWaitTicks`. At `firstRepeatTicks` and `secondRepeatTicks` the tick rewrites the same `txTelegram`. At `giveUpTicks` it drops to Idle, clears the bar and logs "Нет связи с ПЦН". The base operations step the bar once per block. The shorter ones, from `ReadNumber` on, step it every `progressStepTicks` just to show they are waiting. When idle, the bar is cleared after `idleClearTicks`. The tick also asks the assembler about an rx gap and logs `rxTimeoutMessage` if there is one.

Repeats cause a real problem for the base transfers. If the console answers both the request and its repeat, there are two B replies for one block. The second would be stored under the next block on a read, or would let the next block go unwritten on a write. `SendRequest` therefore resets `requestWrites` to 1 and each repeat increments it. After an accepted block reply, `NoteBlockReply` allows `requestWrites - 1` stale replies, but only while the console has echoed the block index in byte 2 every time. I use the echo and not a timing window because the echo is the only reliable evidence. A console that doesn't echo can't be paired at all, so all its replies are taken, one per request. Block 0 has no previous block and never drops a reply.

The overwrite confirmation needs care with incoming bytes. A reply can open the confirmation in the middle of a received batch. `ReceiveBytes` therefore parks every byte that arrives while `confirmOpen` is set in `heldBytes`. `AnswerOverwrite` closes the confirmation, writes or cancels, then swaps the held bytes out and feeds them back through `ReceiveBytes`. Swapping first means any bytes held again during that replay go into a fresh buffer. `LogStamped` sizes the text with `vsnprintf` on a `va_copy` and then formats into the string. I'm adding the printf format attribute to the header so the compiler checks the `%03d` arguments.

The tests should check that a busy exchange ignores every button, the exact request bytes for each letter (D's transmitter bytes at 4 and 5, the object number split high and low), and the repeats at both thresholds followed by giving up. They should also check that an answer after a repeat is taken, that a stale echoed duplicate is dropped while a non-echoing console's replies all count, and that bytes held behind the confirmation are processed after the operator answers.